Some servers and proxies compress response bodies, a few even when they were not asked to. Our HTTP transfers then pass the compressed bytes straight to readers and to the truncated error-body message, and both come out as garbage. Bodies should reach readers already decoded. The 64 KiB error-body cut should count decoded bytes.

Right now Transfer::configure sets up the easy handle with FOLLOWLOCATION off, HTTP/2 over TLS and NOSIGNAL, but it never says anything about content encoding. So curl sends no Accept-Encoding and does not decode. When a server answers with gzip anyway, the raw compressed stream goes to the readers and into the error-body cut. I could set a fixed list such as "gzip". But curl may have been built without one of those decoders, and then we would invite an encoding we cannot read. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes curl advertise exactly the encodings it was built with and decode them. That covers unasked encodings too, as far as the build allows.

Since decoding happens inside curl, the write callbacks and the 64 KiB limit see decoded bytes without any change. The tests should send gzip error bodies with a Content-Encoding header. A short one must come back as its plain text. A large one sent in pieces must be cut at the limit counted in decoded bytes, with the cut marker appended. The test server probably needs a way to gzip a response for this.